When drawing a frame takes longer than a 20 ms turn, the match slows down. Each late turn only skips its sleep, so the schedule keeps falling behind until the stall guard restarts it from now. The in-game clock then no longer tells real seconds. A slow frame should cost the picture its smoothness, not the match its pace. The turns that came due during a slow frame should be played, unseen, before the next frame. There should be a cap so the arena is still drawn often enough.

Today waitForNextTurn does everything at once. It increments turn, sleeps until startOfTurn(turn) if that start is still ahead, and otherwise just returns. If the schedule is more than stallTurns turn lengths behind, it bumps restartCount and calls restartFromNow. The loop therefore plays exactly one turn per frame. With frames of 30 ms, the schedule falls 10 ms further behind each frame, so the stall restart keeps firing and the match runs at the frame rate. The FUSEFIGHT_FIXED_SLEEP_PACING branch for the benchmark's comparison build rests on the same one-turn-per-wait model. I drop it, and the pace benchmark probably needs a look afterwards.

I split pacing from counting. isTurnDue reports whether the next start has come. turnsDue returns 1 + late / turnLength, capped at catchUpTurns, which is 5, so a frame still appears at least ten times a second. turnsDue keeps the stall restart and returns one turn when it fires, and returns zero while paused or early. turnsPlayed advances turn only by what the caller actually played, and ignores zero, negative counts and the paused state. This matters for the network loop: when a tick is held waiting on peers, fewer turns are played than were due, and the rest stay due. waitForNextTurn now only sleeps, until the next start or, while paused, for one turn from now. Letting it play several turns itself would hide the network hold from the caller.

Callers must call turnsDue and turnsPlayed around their ticks. NetMatchLoop does this, and other match loops probably need the same treatment. Tests should pin down that 1000 quick frames give one turn each with no drift, and that frames of 19, 30, 50 and 95 ms give 1, 2, 3 and 5 turns. They should also cover the stall restart, pausing, and the readout.